Loading a recording spends time on an exact double-precision check, for every record, of whether a phase's voltage-to-current quotient beats the stored impedance maximum. Most records never get close. Loading should get faster, and the recorded maxima must not change. That includes quotients that beat the maximum by only the last digit of single precision, and voltages and currents among the smallest single-precision values.

Today `trackImpedance` tests each phase for `I[k] > 0` and `double(V[k]) > double(maxZ[k]) * I[k]`. That is exact, but it costs a widening multiply per phase on every record. `powersMayOverflow` likewise compares each double product against `1e41`. I want a cheap single-precision pass that ends most records early. It must never reject a record the exact test would accept, so it has to lean toward letting records through. A plain float `V > maxZ*I` won't do: the rounded product can land a half step above the exact one and hide a quotient that beats the maximum by one ulp. Near the bottom of the range, the product can underflow to a coarse subnormal or to zero. So I shrink the float product by a thousandth and subtract about `1e-44` to cover subnormal steps. Anything that passes still gets the exact test. For power overflow, any product at or above `1e41` overflows a float to infinity, so a float product above `3.0e38` is a conservative first check.

The test should pin both edges. In one phase, a voltage one ulp above 120 V over 10 A must give exactly the float of the double quotient, strictly above 12. In another, 14 times `2^-149` over `2^-149` must give exactly 14. Zero currents must still be skipped.